The discovery port options of modsim accept bad input without complaint. A value above 65535 wraps silently into some other port. Trailing garbage such as "80x" is accepted. A negative number gets through. A value too large to parse escapes the usage error path entirely. Any malformed or out-of-range port should produce the normal "modsim: …" usage error, naming the value and the option.

Today `--discovery-port` and `--discovery-reply-port` do `static_cast<uint16_t>(std::stoul(value()))`. The cast truncates anything over 0xFFFF, so 70000 quietly becomes a different port. `stoul` stops at the first non-digit and nobody checks how much was consumed, so "123abc" parses as 123. `stoul` also accepts a leading minus and negates the result, which likely wraps. Non-numeric text throws `invalid_argument`, which the option loop's catch already turns into `usageError`. Overflow throws `out_of_range`, which that catch misses, so probably the program dies uncaught.

I'll put the parsing in one helper that both options call. It records the consumed length and rejects a partial parse, empty text, a leading '-', and anything above 0xFFFF. It folds any `stoul` exception into its own message, "bad port '…' for <option>". I'll also widen the loop's catch to `std::exception`, so other parse failures land in `usageError` with exit code 2. Tests should cover 0 and 65535 being accepted, and 65536, "-1", "12x", "", and a huge digit string each exiting with 2 and naming the option.